The simulation window offers no way to take measurements of a running simulation, for example to compare the computed planet positions with the real sky. Users want a "Измерения…" command on that window, reachable with Ctrl+M and from the right-click menu of both drawing areas. The measurements must follow the run as it advances and restart when a new run starts. A comparison with real positions only makes sense while the run still starts from the built-in data set dated 1 January 2000, so the program has to track whether that is still the case.

Right now Form2 runs the simulation through Guard, which wraps each handler in ui::Guarded so that a fault pauses the run. Nothing outside the form learns that time has advanced or that a new run began in StartFrom. I don't want a measurements component reaching into the timer, the pan buttons and the sliders separately. Each of those already goes through Guard, so that is the one place to notice progress. I record run_.SimTime before the handler and emit Ticked only if it changed. That keeps pure pans or a paused redraw from posting spurious updates. StartFrom emits Started once run_ has been replaced, and Form1 attaches the measurements controller right after it creates Form2.

The action itself is a QAction owned by the form. It has an object name so it can be found and a Ctrl+M shortcut, and it is added to the form so the shortcut works. It is also appended to the context menu of both Picture1 and Picture2 through AddMenuAction. The tooltip on each screen tells the user that the right-click menu now holds saving and measurements.

The date matters. DataSetDate should be set only when the table holds the 2000-01-01 set loaded by Command2. Anything that makes the table diverge has to clear it: loading a file, editing sun or asteroid values to something different, moving a planet by orbit stepping, startup, and here Command9, which copies the run's state back into the table. A test should check three things. Ticked fires exactly when SimTime changes. Started fires on every StartFrom. After Command9 the date is empty.